The desktop program keeps only one rename journal. If a batch is cut short and the user says No to the undo offer at the next start, the next batch they run overwrites that journal, and the interrupted batch can no longer be undone. The command-line tool already keeps a history of batch journals. The desktop program should keep its journals in that same history. An unfinished batch should stay undoable from the 文件 menu after later batches. An undone journal should stay in the history, marked undone, rather than being deleted. The start-up question should still be asked only once.

Today the test builds the window with `MainWindowSetup` pointing at a single file, `config.path() + "journal"`. The crash simulation reads that file, cuts off the text from the last "end\n" onward, and writes it back. The assertions check whether that one file exists. Two assertions describe the behaviour I want to get rid of. An undo deletes the file, so `config.exists("journal")` becomes false. And `ANewBatchReplacesTheKeptJournal` expects the undo action to become disabled once a new batch has run, because the new batch wrote over the kept journal. That replacement is the loss: an interrupted batch the user chose not to undo right away disappears as soon as they rename anything else.

The cause is that the window is handed a journal path instead of a journal folder. The command-line tool already keeps a folder of journals, caps them at twenty, and lists them with `undo --list`. Rather than give the desktop its own numbered scheme, I will hand the window the same kind of folder and let the shared store decide names. The store is `stored_journals` in `platform/journal_store.h`, which probably moves there from the rename code so both programs can use it. Rename and tag batches then share one history.

The test has to change with this. The fixture gets a `folder` under the config directory. `SetUp` creates it with mode 0700, because the command-line tests expect the journals folder to be 0700 and the store probably expects a private folder. Journal file names are no longer fixed. So `crashed_batch` asks the store for the one journal after the first batch, and `only_journal` expects exactly one entry. It stores that path in `journal`, and `in_config` strips the config prefix so the existing `TempDir` read, write and exists helpers still work.

Undo no longer deletes. A fully undone journal stays in the history under its name plus ".undone". `expect_marked_undone` checks that the plain name is gone and the suffixed one exists. I use it in the yes path, in the cancelled-then-finished path, and in the path that undoes through the 文件 menu. A cancelled undo must leave the plain file so the rest can still be undone later. Discard is different: it still removes the journal outright, so that test keeps checking that the plain path is gone and the action is disabled. The busy case, where another process holds the journal, only needs the new path.

The renamed test, `ANewBatchKeepsTheUnfinishedOne`, pins down the main point. After the user says No and runs a second batch, the undo menu action stays enabled and the store holds two journals. A fresh start must still ask nothing: the interrupted batch was already offered once, and the newer batch finished. This is the subtle edge. With several journals, the start-up offer must not ask again about one already declined just because it is still present. It also must not treat the newest, finished journal as interrupted. I still need to check how the window decides which journal it offers and how it remembers that the question was asked.

Beyond this file, the window's setup struct and its undo and discard code need to work on the folder and mark journals undone rather than remove them. The file's header comment should no longer say the record lasts until it is "replaced". The command-line listing gains a kind column, which is why its field positions shift.